Several private methods on TsSkinProvider have names that read poorly or clash with common verbs. SkinRemoved sounds like an event rather than an action. Refresh is too generic. PaintBorderImage suggests it only draws from an image, but the flag it takes decides that. Rename them to say what they do, with no change in behaviour.

PaintBorderImage draws the frame border over the cached form bitmap. It picks the active or inactive shadow template from FormActive, and its WholeFromImage argument decides whether the whole frame comes from the skin image. When that flag is false, PaintAll first calls PaintTitle and then, if there is a border, this method, so the method is really about the frame border as a whole. PaintFrameBorder says that better. In the same way, SkinRemoved is an action that strips the skin, so it should read as a verb, RemoveSkin. Refresh is very generic and probably invites confusion with other refresh methods in the class hierarchy, so RefreshForm is more specific.

This is a pure rename. Each declaration in the class header has to change along with its definition and every call site: the SK_SKIN_REMOVED and SK_REFRESH branches in the skin-command handlers, and the call in PaintAll. I still need to search the project for any other callers or friend classes that use the old names. Since behaviour does not change, the existing paint and skin-command tests only need to compile and pass as before. No new test is needed.